The profile-mode fault tests only cover sensors that stream with zero report latency. Nothing checks what happens when a sensor is batched while a scenario fault is active on it, such as a dropout, a stuck value or a timestamp jump. A batched sensor should hold exactly the events the faults produce: the same timestamps and values it would have delivered while streaming, and none of the samples a fault drops. Without a test, the batching path can quietly bypass or double-apply faults, and batched consumers would see data that disagrees with the simulator.

Today the `stream` helper builds a phone ProfileDevice, installs the parsed scenario as its source, and calls `batch` on every handle in kPeriods with a max report latency of 0 before activating it. It then runs the device to 300 ms in 7 ms steps and returns what was written. Every fault test therefore goes through the streaming path only. The batching path, where events are held in a FIFO and delivered when latency expires or on flush, is never checked against faults, even though the fault application has to happen before or during that holding.

The simplest check uses streaming as the reference. With the same scenario and seed, a sensor that is batched should end up with the same sequence of events as when it streams, only delivered later. I'll give `stream` an optional list of handles to batch at 40 ms latency. Other handles stay at 0, so the default call behaves as before. Comparing against the simulator directly would also work, but that machinery works per instant and is more involved. Streaming is already checked against the simulator's faulted samples, so equality with streaming is enough and isolates batching as the only variable.

The tail of the run needs care. Events still held in the FIFO at 300 ms would be missing, and the counts would differ for a reason that has nothing to do with faults. So after `run_until` I flush each batched handle and append whatever `drain` returns. Flushing emits a flush-complete META_DATA event, which the streamed run doesn't have. The test has to drop META_DATA events from the batched side before comparing. I need `<algorithm>` for `std::find` on the batched list.

For handle selection I'll use 1, 2 and 10, which the scenario's faults hit with dropout, stuck values and a timestamp jump respectively. Each needs its own kind of check. A dropout means the batched run must not contain the dropped samples, and the size equality catches that. A stuck fault means the values must match, not fresh readings. A jump means the timestamps must match the jumped stamps rather than being restamped at the flush. The period for 1 is 2.5 ms, so many samples pile up in a 40 ms window, which also exercises FIFO capacity. It probably stays within bounds, but that is worth a look if counts diverge.

The test should assert equal sizes per handle with a SCOPED_TRACE naming the sensor. It should also assert the streamed side is non-empty so an empty comparison can't pass trivially. Then it compares timestamp and `values_of` element by element, indexed for diagnostics.